When a lost serial line's name is taken over by a different adapter, requests are correctly refused with "is now another adapter". But if that adapter is then unplugged before the right one comes back, requests keep giving the stale "another adapter" reason. They should go back to saying why the line was lost, so users are not misled about what is plugged in.

Right now `lose()` writes the lost reason, plus the "trying again every second" note when `CanReopen()` allows it, straight into `m_reason`. When `retry()` catches `AdapterRefusedError`, it overwrites `m_reason` with the refusal text. Any other failure returns and leaves `m_reason` alone. Nothing ever puts the original lost reason back, so once the wrong adapter has been seen, every later failed attempt keeps the refusal message even after that adapter has gone away. To fix it, I keep the lost reason in its own member, `m_lostReason`, declared next to `m_reason` in the header. `lose()` sets it, and `m_reason` starts as a copy of it.

In `retry()` I record whether the open succeeded and any refusal text, and clear `m_retrying` once on a single path. On failure, `m_reason` becomes the refusal if there was one and `m_lostReason` otherwise. Success runs exactly as before. The test needs three steps: refuse with another adapter, then unplug it and wait for a new attempt, then check that the write failure matches the first one. After that, plugging the right adapter back in should reopen the line.